On a window that isn't 16:9, such as a tall portrait one, the main menu's spinning ring of cards sits at a fixed camera pose. It ends up low or cut off at the edges. The menu view should fit the window's current shape at startup, when the window is resized on the menu or on the ring, and when returning from a trick.

Today OnResizeWindow updates the aspect and re-places the camera only when it rests at the table (StateAwaitRow, StateDeal, or StateGather with cards dealt). A camera in StateMenu or StateRing keeps whatever pose it had, and the flights back from a trick aim at the fixed vimraMenuPose. A narrow window therefore frames the ring badly. I want one function, RestAtMenuView, that sets both position and angle from vimraMenuPoseFor(GetAspect(), pivotZ). I call it from OnResizeWindow for StateMenu and StateRing, and from OnAfterInit once the window's shape is known. PrepareBackToMenu and PrepareRevealEnd also need to target the shape-aware pose, so a flight ends where a resize would put it. The resize call comes after the aspect update, which happens only for a positive width and height.

Tests should check these cases. The exact pose at 1280x720 equals vimraMenuPose. An upright window backs the camera away. A resize to 1920x1080 while on the ring brings back vimraMenuPose. An Escape flight from a trick lands on the upright menu pose, allowing for the plan's overshoot. A projection test should keep every vertex of the spinning ring inside the window.